When the memory target is set to File, the main panel's Send and Get buttons do nothing on commit, so parameters can't be written to or read from a parameter file. Both buttons should carry out the file transfer the operator asked for, as they already do for the sensor.

Right now CBF_ButtonSend and CBF_ButtonGet handle EVENT_COMMIT by branching on ctx.app.memoryTarget. The non-file branch calls RunSensorTransfer with SendPara or GetPara. The File branch holds only a FILE_PENDING comment, so a commit there silently does nothing. The file routines SendParaToFile and ReadParaFromFile take the Context, so I include the parameter-file header and call them directly in that branch. The connection page and start-up are probably getting the same treatment in this round for their SETTINGS_PENDING and HWINFO_PENDING calls.

I keep the file calls outside RunSensorTransfer on purpose. That wrapper is built around a sensor operation that takes SendPara or GetPara, and a file transfer needs no link. Whether the file routines need their own operation guard or button dimming still needs a look. A test should set memoryTarget to File, commit both buttons and check that the file is written and read back, while the sensor sees no traffic.